On a MessageBox, naming the owner window after setting a title wipes the title out. A chained call like title("Own").owner(w) ends up with an empty title, showing the owner's title instead. Naming only the owner should leave an earlier title alone.

At the moment `owner(QObject* window, std::string title = {})` always assigns `request_.title`, and it uses the defaulted empty string when the caller passes only a window. So `.title("Own").owner(nullptr)` quietly resets the title to empty. An empty title means "use the owner's title", so the box loses its caption without any warning. The default argument can't tell "no title given" apart from "empty title given", and that is the root of the problem.

I'm going to split it into two overloads. `owner(window)` only sets `request_.owner`. `owner(window, title)` sets the title and then hands off to the one-argument form. Passing an explicit empty string still clears the title on purpose, which fits the documented meaning of empty. Wrapping the title in an optional would also work, but it's clumsier for callers than an overload. The header comment needs updating to match. Existing callers should keep compiling either way. A test should check that `.title("Own").owner(nullptr)` leaves the request title as "Own".